The rule for recognising the line that opens a numbered block ("@" followed by a number read from its last two characters) is written out separately in the stage reader and the edit-stage reader. The two copies can drift apart. Both readers should share one definition so they always agree on which line opens a block.

In this file, the anonymous-namespace helper IsOpenerOf accepts a line only if it begins with '@'. It then reads the last two characters through LenientNumber and compares the result with n. If the line is shorter than two characters, it reads the whole line. The edit-stage reader has an identical IsHeaderOf. Only the names differ, so a fix to one copy would silently miss the other. I am moving the logic into the shared helpers next to LenientNumber, under one name, IsBlockOpener. The header comment documents the surprising cases: "@107" opens block 7, and "@" or "@A" open block 0.

Both call sites then switch to IsBlockOpener. ReadStage keeps its unitPlay short-circuit and its rule that the opener is not the last line. Behaviour should not change. A test should pin "@07", "@107", "@", "@A" and a line without '@'.